When a martingale leg's result arrives outside its cycle's normal flow, for example late or after a session resumes, it is booked like a standalone entry. A loss below the last level then counts as a scoreboard loss, and the leg can be written to the local history twice. Such legs should be booked the way their martingale cycle would book them.

Right now _processar_resultado_operacao_com_martingale unwraps the optional result and does all the bookkeeping inline. That includes validating with isfinite, bumping total_operacoes, tracking nivel_martingale_max_sessao, and writing a WIN or LOSS record through operations_manager whenever the mode isn't cloud and an operations_manager is set. A leg booked apart, whether late or reconciled at a resumed start, can't reuse this path without a second history record, because its own road already wrote one. It also probably ends up with scoreboard semantics that don't fit a leg in the middle of a cycle.

I'll pull the body out into _contabilizar_perna, which takes a plain double and a historico flag, and gate the local history write on that flag. The existing caller passes true and behaves the same as before. The apart-booking path passes false, and the loss at the last level gets counted separately.

A test should feed legs at levels 0, 2 and 1 of a 2-level martingale. It should check that the level-0 loss leaves loss_count at 0, that the level-2 loss counts once, and that a win counts. It should also check the totals and that no new history records appear.